The paint tests check nearest and linear interpolation. Nothing covers an interpolation byte from the host that names neither mode. The behaviour for such bytes is wanted pinned down: the picture should not be drawn, and the window should stay cleared to the host colour.

Today the paint tests drive Paint with a source rectangle, a destination rectangle and an interpolation byte. They read pixels back through harness_.At. The only bytes exercised are the two real modes. The byte is probably handed to Direct2D as it is, with no check of ours. A value Direct2D does not know should then be refused, and nothing of the bitmap drawn. Before the draw, the window is cleared to kHost, so what shows is the host colour. I would rather pin that outcome than add a clamp, because a clamp would change what the host asked for.

The test loops over 2, 70 and 255. Those are the first unknown value, one in the middle and the maximum. It paints a 4×2 source into a 40×20 destination. It expects kHost near both corners, at (5,5) and (35,15), and tags each failure with the byte value. The same cleanup removes the now-unused kTimeout aliases in two other test files.